The settings dialog copies about two dozen plain on/off options between its checkboxes and the settings values by hand. Values() and SetValues() each hold a long list of near-identical lines, one per checkbox. Adding or renaming an option means editing both lists in step, and a missed or mismatched line quietly loses or misroutes a setting. I want each simple boolean option declared once, with reading and writing the dialog driven from that one declaration, so the two directions cannot drift apart. The dialog's behaviour and the values it produces must not change.

Right now Values() builds a TSettingsFormValues by reading each checkbox in turn, for example chkIncludeFilename into IncludeFilename, chkSkipCompressed into SkipCompressedFiles, and chkMaximize into MaximizeOnStartup. SetValues() does the same in reverse. There are twenty such pairs in the main block, plus EnableLogging with chkEnableLogging and AutoDeleteLogFiles with chkAutoDelete further down. Mixed in with them are fields that are not simple booleans: the mode radio buttons, the file name length edit, the language combo, the log directory, the days spinner and the log event boxes. Those already loop (ModeButtons, LogEventBoxes) or need special handling.

The problem is duplication. Each boolean option shows up in two hand-written lists whose order and naming have to match. The widget names don't always match the field names either (chkIncludeExif versus IncludeExifTags, chkAutoDelete versus AutoDeleteLogFiles), so it's easy to pair the wrong two. I'll pull the pairing out into a table. Each entry holds the checkbox's object name as a string and a pointer-to-member of type bool TSettingsFormValues::*. SettingsFormBoxes() returns the table, and TSettingsBox has fields Control and Value. Both directions then shrink to one loop: v.*box.Value = BoxOf(box)->isChecked() and BoxOf(box)->setChecked(v.*box.Value).

For the lookup I'll use findChild<QCheckBox*> on the object name, wrapped in BoxOf so the conversion sits in one place. The other route the code suggests is to keep pointers the way ModeButtons and LogEventBoxes do. That would mean filling a vector of QCheckBox* in the constructor, in an order that has to match the field table, which brings back the same two-list fragility. A name plus a member pointer keeps each option in one entry. findChild costs a tree walk, but this runs only when the dialog loads or saves, so that doesn't matter. Control is probably a narrow string literal, so I'll wrap it in QLatin1StringView to avoid building a QString. That needs a Qt version that has QLatin1StringView, which I should confirm the project targets.

The risky edge is a name that doesn't resolve. findChild would return null and the loop would dereference it. Every Control string must match a real objectName set on the checkbox, whether from the .ui file or from setObjectName in code, and I still need to check which one this form uses. A spelling mismatch would crash the first time the dialog opens or saves. It's worth an assertion or at least a test. Order in the table doesn't matter for correctness. chkLimitFileNameLen stays outside the table because it is written right next to edtFileNameLen, though it could join later.

Beyond this file, the header needs the TSettingsBox type, SettingsFormBoxes() and the BoxOf declaration, and the table has to list all twenty-two fields, EnableLogging and AutoDeleteLogFiles included. If any code enables or disables widgets based on these checkboxes, for example the logging controls reacting to chkEnableLogging, it keeps using the existing member pointers. Only these two functions move to the table, so those members stay.

A test should do a round trip. Set a TSettingsFormValues with alternating true and false across every table field, call SetValues then Values, and check each field comes back unchanged. It should also check that each entry resolves to a non-null QCheckBox and that no two entries share a control name or a member, which would silently drop an option. Running it once with everything true and once with everything false would catch any field left out of the table.